Opening a settings file saved for machine type 02, 03 or 04 gets refused today. Only type 01 files load. The file's type code is recognised, but no loader is attached to it, so users of R2, R3 and R4 devices cannot reopen settings they saved. Such files should load into the R2/R3 editor. A type 04 file should be read in the R2 layout or the R3 layout according to its function-mode digit. The editor should offer the function modes that suit the opened machine type. A file that fails to load should leave no half-loaded editor behind, as already happens for R1.

Right now kTypes maps each two-character code at bytes 4 and 5 to a TypeRow. Only the "01" row carries a loader, &loadR1. The rows for "02" and "03", and the two "04" rows (function-mode digit 0–2 and 3–8), hold nullptr, so a file of those types is recognised but refused. The comment above the struct says as much. The R2 and R3 image loaders, LoadFileImage_R2 and LoadFileImage_R3, live with the R3 save-setting code. I can wrap them the same way loadR1 wraps LoadFileImage_R1 and point the rows at them. Type 04 uses the R2 layout for digits 0–2 and the R3 layout for 3–8. The upload path seems to make the same split when it checks the function-mode digit against 3.

Splitting on the existing digit ranges in the table is better than adding a separate dispatch on machine type: typeRowOf already picks the row, so the choice of loader comes for free. After a successful open, showOpenedFile makes the visible buttons agree with the type. For anything other than type 1 it should also ask the R2/R3 editor, frmModeSetting_R3::instance(), to offer the function modes of row.machineType. The instance may be null, so I guard that call. On failure, OpenSettingsFile currently unloads only the R1 editor without a save question. For the other types it needs UnloadR23EditorWithoutQuestion, so a half-filled R2/R3 editor doesn't linger. I still need to check that the function exists and has the same quiet semantics.

Tests should cover four things. A type 02 file and a type 03 file each load. A type 04 file with digit 2 goes through the R2 loader and one with digit 3 through the R3 loader. After an open, the editor offers the modes for the file's type. A corrupt R2/R3 file returns a nonzero code and leaves the R2/R3 editor unloaded.